The ovulation dialog disagrees with the rest of the app in two ways. First, it ignores the luteal phase length she sets: the dates never move and the footnote always says 14 days. Second, on the day of an estimated ovulation the dialog calls it the "last" ovulation, although that day has not passed yet. The dialog should use her luteal phase setting and name that number in its footnote. It should also treat an ovulation falling today as the next one. Every screen that shows her cycle dates needs to say the same thing, or she cannot trust any of them.

The dialog currently anchors its estimate 14 days before the next cycle start, whatever she stored with SetLutealPhaseLen. The existing test states this outright: it sets 12 and still expects "December 4" and a footnote that says 14 days. The dialog also splits past from future with "latest on or before today". So with a cycle starting 20 November 2026 and today set to 4 December, last is December 4 and next is January 1, 2027. On 3 December, last is November 6 and next is December 4. Both rules are wrong. The setting exists to move these dates, and a day that is still running is not behind her.

The fix is to read the luteal phase length from the cycle database wherever the dialog counts back from a cycle start. The footnote's number becomes a parameter instead of fixed text. I could keep 14 as a special case or add a separate override, but the database value is the only source the other screens can share. Tying the dialog to it is what keeps them consistent. I expect the calendar and statistics screens to be checked against the same luteal phase states, so all of them probably need to derive their dates the same way. That still needs a look.

For the boundary, next becomes "the first ovulation not before today" and last becomes the one before it. On 4 December, last is November 6 and next is December 4. On 5 December, last is December 4 and next is January 1, 2027, still with the year named. The fertile window does not move because of this. On 4 December it stays November 29 to December 8. The rule that the fertile days last four days after an ovulation, and that the next window shows on the fifth day, has to keep holding.

The luteal setting brings its own edge cases. With today on 5 December and cycle starts on 18 December and 15 January, a length of 10 gives December 8 and 12 gives December 6, both still ahead of her. With 14 the ovulation lands on December 4, which is already past, so next moves to January 1, 2027. With 16 it lands on December 2 and next becomes December 30. A long cycle must still never show a next ovulation in the past. A cycle shorter than the luteal phase must still count back from its own start.

The tests should pin down all of this. The first test splits the cases: on the ovulation day it expects last November 6, next December 4 and the unchanged fertile range, and on the day after it expects last December 4 and next January 1, 2027. The luteal phase test loops over 10, 12, 14 and 16 and checks both NextText and the footnote with the number filled in, so a hardcoded 14 cannot slip back.